The server-backed tests each read the test script's environment variables, invent a database file name and build a host-prefixed connection string on their own. When no server is configured they quietly skip, even when the test script was expected to start one. I want one shared way to reach the tests' Firebird server, so that every test names its databases the same way. A missing server must become a failure wherever the script promised one.

Right now ThroughServer::SetUp reads ZANDEROL_TEST_SERVER and ZANDEROL_TEST_SERVER_DIR itself. If either is empty it calls GTEST_SKIP. Otherwise it joins a QUuid-named "server-…fdb" file onto the directory and prefixes the host. The whole-run signals test repeats the same code with a "signals-" prefix. Neither test has anything that turns a missing server into a failure. The test server is gaining login details, such as a SYSDBA password that the signals test now writes into the ini. So duplicated parsing would spread further. I'll move the lookup into TestServer.h. TestServerFromEnvironment gives an optional server, newDatabaseName builds a unique host:file name from a prefix, and fileOf recovers the file path that the fixture keeps in `file`.

Here I use the ZANDEROL_NEED_TEST_SERVER macro so that skip-or-fail is decided in one place. The macro probably consults TestServerRequired the way the signals test does, but I still need to check that. QUuid and the raw environment reads leave this file. CreateEmptyDatabase(name) now takes a login, so I should check that its default still works against this server. A test should pin down two things: the fixture fails rather than skips when the server is required but absent, and fileOf(newDatabaseName(...)) gives a path inside the server directory.